The universe page builder no longer matches the project's current formatting rules, so the formatter rewraps these lines on every run. That leaves noise in unrelated changes and fails a format check. The file should be brought into line with the formatting used elsewhere, with no change to what the dialog shows or does.

In GravityPage, the AddRows call continues its argument list on a deeply indented line under the opening parenthesis. In BuildUniverseFrame, the range-for over the five cboUniExtras captions breaks after "Galaxy Tour Characteristics". Both layouts probably come from an older formatter configuration. Other files in this round lose their wide trailing-comment padding, which suggests the style settings have changed rather than just these two spots. I will not hand-tune the layout. I will rerun the formatter so the output is whatever the configuration produces: AddRows breaks right after its opening parenthesis, with c, grid and page on one line and the row list on the next, and the caption list wraps before "Galaxy Tour Characteristics".

This is whitespace only. The row labels and their txtUni indices 50 and 51 stay the same. So do the five page captions, their order and the Text() wrapping, which matters because the combo index selects the matching fraUniProp page. No test needs to change. The build and the existing properties tests should still pass, and a format check over the file should come back clean.